Converting one stream between the cache entry's fixed layout and the in-memory media description happens in two hand-written functions that copy the same fields in opposite directions. Whenever a stream field is added or renamed, both must be edited identically, and it is easy for them to drift apart silently. I want a single definition of the per-stream copy, with no change in behaviour.

Right now stream_to_entry copies a StreamInfo into a CachedStream, and stream_from_entry does the reverse. fill_entry calls the first in its loop over e->stream_count, and info_from_entry calls the second. Both copy the same members: index, kind, width, height, sar_num, sar_den, frame_rate and attached_picture. Both also copy codec and description through copy_text, bounded by the size of the destination. Only the types differ. So I'm replacing the pair with one function template, copy_stream, over From and To. Both call sites keep the same form, since argument deduction picks the direction. I prefer this to a macro, or to a shared header that lists the fields, because the types stay checked. A missing or misnamed member then fails to compile for that pairing.

There is one edge case. The string fields may not be the same size on each side, so the copy has to be cut to whichever buffer is smaller. copy_text is given sizeof out->codec and sizeof out->description, which are the destination sizes, so this probably holds in both directions, but I need to confirm that copy_text always terminates the string. I'll add a comment saying that the two types must name the same fields. A round-trip test should pin this down. It should fill a MediaInfo with streams, including long codec and description strings, run fill_entry and then info_from_entry, and check every field, the truncated strings and the stream count, which is capped at MEDIA_INFO_MAX_STREAMS.